Player files such as settings, options, the player list and profiles are read back by running them as Lua in a sandbox. A file someone has edited can therefore contain code that loops, allocates or runs. These files should be read strictly as data: only what our own writers produce is accepted, and anything else is refused and moved aside. Names containing bytes that are not valid UTF-8 must still save and load correctly.

Today RunPlayerFile takes a state built with Sandbox::PlayerData and runs the file in it. The sandbox removes os, io, loaders and precompiled chunks and adds bounds, but the file is still executed. I want it to take a state made with Sandbox::DataOnly and hand the file to the new data reader. That reader accepts only `name = value` statements whose values are numbers, quoted strings, booleans and nested tables, and it refuses everything else before any of it is used. Tightening the sandbox further would still leave arbitrary code running, so I'd rather have a reader that accepts exactly our writers' output. The header comments change to match: a file is now "refused" rather than "could not be run", and a refusal produces one Error line when the file is moved aside.

The reader requires UTF-8 throughout, so LuaQuote can no longer pass every byte of 128 or above. Well-formed sequences pass unchanged. Any stray byte, like the control bytes and 127, becomes a three-digit escape. Tests should pin down the round trip: invalid bytes, truncated sequences, overlong and surrogate forms, and valid multibyte names all written and read back. MovePlayerFileAside now delegates to MoveFileAside, and the profile list loader needs a look so that unlisted profiles are not overwritten.